The first window is too cramped on small screens. On a 1280 x 800 screen, and especially at double scale, where the window is about 484 x 308, some toolbar buttons fall behind the toolbar's overflow arrow. The date panel beside the toolbar can also lose part of a date such as 2024/12/28. Every button, including the calendar toggle, should stay visible on the toolbar, and the whole date should show. Wide windows should keep the date panel at its usual width. Separately, files named on the command line with a .dat extension, in any letter case, should open as data files instead of being ignored.

The strip above the schedule holds the toolbar, added with stretch 1 and aligned left, followed by the date panel. The panel probably has a fixed width, kDatePanelWidth, which the test expects to be 140. When the window is narrow, the fixed panel keeps all of its width, so the toolbar is the part that gets squeezed and Qt moves the trailing buttons into the overflow extension. I could shrink the icons or let the toolbar wrap, but either would change how the toolbar looks in every window. A better fix is to let the date panel give up its spare room first. On every resize of the strip, the panel gets whatever the toolbar's sizeHint leaves over. That amount is clamped between the width of the widest date text, "2000/12/28(水)" plus the frame and a small margin, and the full panel width. An event filter on the strip is the simplest place for this. Dropping the toolbar layout's spacing to 0 also recovers a few pixels, since the buttons already have padding around their pictures.

The edge cases are the two first-window sizes. At 853 x 533 and 1200 x 800 there is room to spare, so the panel must stay at exactly 140. At 484 x 308 the panel takes whatever is left, but never less than the widest date. The test has to run both at normal scale and again with QT_SCALE_FACTOR=2. For each size, it should check that every toolbar action's widget is visible and lies inside the toolbar's rect, and that CalendarCurrentButton is visible. It should then jump to 2024/12/28 and check that the panel's contentsRect is at least as wide as the text's horizontalAdvance.

For arguments, the kind test must change so that "old.dat" and "OLD.DAT" are data files. "x.dat.npg" must stay a page file, and plain "data" must stay ignored, so the match is on the .dat extension and not on the substring. The classifier itself still needs a look to make sure the .dat check is case-insensitive and comes after the page-file rules.